On the batch video-to-images page, the "Image Format" label is not tied to the format combo box beside it. A screen reader gets no spoken name for the combo, and the label gives no keyboard path to it. The label should name and lead to its control, as other pages' format labels should.

In BatchVideoToImagesPage::layOutControls the "Image Format" caption is an anonymous QLabel put into the output grid at row 0, column 0. cb_imageformatsb sits in column 1, and nothing links the two. Qt's accessibility finds a combo box's name through a label whose buddy is that combo among its siblings. Here both widgets are children of outputGroup, so a buddy link is enough. I keep the label in a named local, call setBuddy(cb_imageformatsb), and then add it to the grid at the same cell. The visible layout stays as it is.

I could route the combo through setAccessibleNames, which will make a hidden sibling label. But a visible caption already exists, so a second hidden label would only duplicate the text. The same fix belongs on the other pages' format and naming captions. A test should check that the label's buddy() is cb_imageformatsb and that the combo's accessible name reads "Image Format".